The end-to-end test helper that reads which UDP port a hosting game announces is unreliable. It can read the port from memory that is already gone, and it uses regular expressions for plain fixed text. It should return the announced port dependably, or 0 if none is announced.

Right now `announcedPort` runs `std::regex_search` on `out`, a string that lives only inside the lambda passed to `testwait::waitUntil`. The `std::smatch found` outlives that lambda and keeps iterators into `out`. So once the wait ends, `std::stoi(found[1])` reads from a destroyed string. That is undefined behaviour, and it can yield a wrong port or a crash. The pattern is also just fixed text around a number, so `<regex>` is more machinery than the job needs.

I'll turn the result into a plain `int port` while `out` is still alive. Using `find`, I locate the fixed prefix and the " (Escape cancels)\n" suffix, then `atoi` the digits after the prefix. Requiring the suffix means a half-written line is not parsed early. The wait stops on `port > 0` or when the host exits, and 0 still means "never announced". A test should confirm the real announced port comes back and that a host that exits silently gives 0.